The message-box calls across the dialogs pass bare numbers for buttons and icons, such as 4 and 64, 0 and 48. A reader has to remember what each number means. The calls should name the button set and icon instead, so that every prompt's intent is clear and the dialogs can be reviewed easily.

In DiagnosePrinterDlg, PrintTwoColorTestLan and PrintTwoColorTestSerial both ask kTwoColorQuestion through shell::ShowMessage(kTwoColorQuestion, 4, 64). They compare the result against shell::vbYes, which is already a named value. So the answer side is symbolic, but the request side is not: 4 is the Yes/No button set and 64 is the information icon. The same pattern appears in the tally, configuration and restore dialogs, along with 0 for OK-only and 48 for the exclamation icon. I'm replacing them with shell::vbYesNo, shell::vbOKOnly, shell::vbInformation and shell::vbExclamation. That matches how vbYes is spelled already, and it is better than a local constant in each file.

The behaviour must not change. The named values have to equal the old numbers exactly, so the header that defines them needs a check. A small test that asserts vbYesNo == 4, vbOKOnly == 0, vbInformation == 64 and vbExclamation == 48 would fix that in place. The same pass also covers the tally dialog's other literals: the port number "17" and the status code 4.